Dragging a time marker on the waveform strip can go wrong when the lyrics change mid-drag. If an undo takes away the tag being dragged, the drag can carry on and rewrite another line's tag. If a line is added or removed above, the drag may not stay with the line it was on. Dragging past the end of the song can also write a time beyond it.

A drag should only ever change the tag on the line it grabbed. It should stop quietly if that tag disappears. It should stop at the song's length, cut to the hundredth, the same way it already stops at 0.

A drag in the waveform view today moves a marker and rewrites its tag in the editor as one undo step. The existing test checks that, and it checks that a click seeks. What it never covers is the text changing under a drag that is already in progress. The drag probably remembers the grabbed marker by its place in the time-ordered marker list, and the editor does not stand still while the mouse is held. An undo can remove the tag just typed. Someone can type a header line such as a title tag at the top. The first line can be deleted. If the drag follows a list position, then after the list shrinks the same position holds a different line's marker. The next mouse move would then rewrite a tag the user never touched.

The outcome I want is that the drag belongs to a line, not to a slot in the list. If that line's tag is gone, the drag is called off and the text stays exactly as the undo left it. If lines shift above it, the drag follows its own line. Pinning the drag to a text block that the document itself keeps up to date seems better than re-finding a marker by its time. Times can repeat, and a time-based lookup would just reproduce the same confusion when another marker sits close by. I still need to check how the view maps markers to blocks.

The song's end is a separate edge. The drag already stops at 0. At the other end it should use the engine's duration, cut down to the hundredth rather than rounded. Rounding could produce a tag a fraction past the real end. So a duration of 5.557 should give [00:05.55], not [00:05.56].

To test this, the fake engine needs a duration it can report. Its duration() currently returns a fixed 0, so I'll give it a durationValue field that tests can set. The rows where the end does not matter leave it at 0.

The test is data-driven. Each row has a starting text and an optional line that gets a [00:03.00] tag typed in before the drag, so that an undo has something to take away. It also has the time grabbed, the horizontal distance moved, what happens halfway through the move, the song's length, and the text expected after release.

Two rows undo the typed tag mid-drag. In one, a later line's marker would slide into its place in time order. In the other, the typed tag was the last marker. Both must end with the original text unchanged. Two rows insert a title line above, or remove the first line, mid-drag; the grabbed line must still end up at [00:04.01]. The last row drags far to the right and must stop at the cut duration.

The edits happen between two mouse moves, which is exactly where a stale drag would do harm. The test reaches a line through findBlockByNumber, which needs the QTextBlock include. The file's opening comment should also say that a drag keeps to its own line and stays within the song.